Two host calls cost more than they should in the module's hot loops. Reading an object's global matrix right after its parts were written stalls on the copy. Objects taken from a selected-objects array are checked for liveness one by one, even when nothing has been deleted since the array was filled. Both should get cheaper, with results and misuse reports unchanged.

ObjectGetGlobalMatrix copies scene.LiveWorldMatrix(record) into *out as one whole value. The calls just before it write that matrix in parts, so the wide read probably cannot be served from those pending narrow stores and has to wait for them. I want to read it component by component through a LoadComponents helper in scene_support.h. LiveWorldMatrix is becoming an inline defined in that header, so this file has to include it either way. The null-record path still returns the identity, and a null out still reports misuse before anything is read.

DocumentGetSelectedObjects fills live->entries from SelectedObjects. I will stamp the array with scene.Deletions() at that moment. Any deletion goes through ForgetLiveHandles, which now bumps the counter, so a matching stamp means every entry is still live. The array accessor elsewhere can then use NoteLiveArrayEntry instead of the full check; that code still needs a look. Tests should pin down that matrix results are unchanged, and that a deletion between filling the array and reading it brings the normal liveness check back.